When a device's read handle cannot be opened as the reader thread starts, the thread only ever reports "no device" and never tries to open it again. It should keep retrying until reads work, and report the real reason each attempt fails.

Today, when TJvHidDeviceReadThread::Execute finds no read handle, it fills in ENODEV as the read error. It never calls OpenOverlapped again. A transient open failure, such as access denied, therefore leaves the reader reporting "no device" forever, and the cause is lost because OpenPath(OpenMode) throws its error away. I'll add an OpenPath overload that hands back the error. I'll also add an m_readOpenError member that OpenOverlapped fills on a Read attempt, with ENODEV when CanAccess fails. On each loop, the thread then delivers a job to the GUI thread that retries OpenOverlapped(Read) and, if that fails, calls m_onDataError with m_readOpenError. Opening changes device state, so doing it from the reader thread directly would break the rule that such changes happen on the GUI thread. If the handle is still missing, the thread pauses for one slice. Because the reader now submits a job on every retry, HandOver::Submit should also notify waiters, so a stopper serves the job without waiting for its next check. The test should make opens fail and expect at least two errors, the first being access denied. It should then let opens succeed and receive a pushed report. After the device is reset, only one handle should remain open.